The connection layer now serves both SQLite files and PostgreSQL servers, yet its public header still declares SQLite types and offers a SQLite-only raw handle accessor. Callers that never touch SQLite pull in SQLite concerns. Tests and benchmarks that run their own statements on the SQLite database must still be able to reach it.

Today the Connection class exposes handle(), which returns the sqlite3 pointer. It keeps an extra sqlite_ pointer, set only when Open builds a SqliteEngine, and throws ObjectClosed when that pointer is null. Because of this, the header forward-declares sqlite3 and sqlite3_stmt and also carries the Statement deleter and TextEncoding. Those belong with the SQLite statement code, not in the engine-neutral connection header. I plan to replace handle() with OpenEngine(), which returns the open Engine through the existing engine() accessor. I also add a free function SqliteHandle(Connection&), declared in store/SqliteEngine.h. It dynamic_casts the engine and throws ObjectClosed when the engine is not SQLite.

That drops sqlite_ and the special branch in Open. The cost is that a connection open on PostgreSQL now fails in the same way as a closed one, which matches the old behaviour. The raw-handle callers need updating: the busy-database tests, the changed-file tests and the benchmarks. Each must include store/SqliteEngine.h. Existing tests that set busy handlers and commit hooks through the handle should keep passing.